Two copies of the program can open the same archive at once. Each keeps its own working copy of a card, so whichever saves last silently wipes out the other's edits. The second copy should be told plainly that the archive is already open and then stop, touching nothing, while the first keeps working. This should hold whatever name or link reaches the file, and should clear by itself if the first copy dies. A save is also reported as done once the bytes are handed over, even when the disk never confirms them. Such a save must count as failed.

Right now `CardFile::open` opens the archive for reading and writing and creates it if it is missing. It does nothing to claim the file, so any number of processes can hold it together. `write` puts one record at `(n - 1) * 3002` and flushes it. A flush only hands the bytes to the operating system, so "saved" can be reported for data the disk has not taken. Both problems come from the archive layer promising more than it checks, so the fix belongs in `CardFile`, with the form only reacting to the result.

For the exclusion I want a lock that the system holds on the open file itself, not a marker file placed beside the archive. A marker would stay behind after a crash or a kill and block every later start. It would also miss a second copy that reaches the same file through a symlink or another path. A kernel lock goes away when the holder dies, for any reason, and it follows the file rather than its name. The descriptor also has to be closed on exec. Otherwise any process the program starts while the archive is open would inherit it and could keep the file locked after our own `close`. When the lock is refused, `open` must fail without reading or writing anything and leave the object closed. It should report this through a separate `inUse` flag, which `IoResult` probably needs to gain, rather than only through the reason text. The reason text should still mention "già aperto".

For durability, `write` should succeed only after the record has been synced to the disk. If the sync fails, the result should say "Impossibile salvare l'archivio sul disco: il file non lo permette" and the archive should stay open, so the user can keep their edit and try again.

Other parts need to follow. The header comments should describe the lock and the new meaning of a successful write. `frmTelefono::openArchive` should handle `inUse` on its own path. It should show a warning naming Tempestina10, the archive and its folder, and say that this copy will be closed, then return false so the stop reason is `ArchiveError`. It must not go through `reportArchiveError`. The form tests should show that the second copy leaves the bytes alone and the first copy's later save still lands. They should also show that a save to a file that refuses to sync keeps the window up, with the "NON sono state salvate" message.

The core tests should use a real second process for the holder, because a second copy of the program is the case that matters. A second open inside the same process probably would not even conflict under POSIX record locks. The test forks a child that opens the archive and reports over a pipe. The parent is then refused under both the real name and a symlink, and the file stays unopened each time. After the child is killed with SIGKILL and reaped, the open succeeds and the bytes are unchanged. A second test spawns `sleep` while the archive is open, closes the archive, and reopens it. A third writes to /dev/null, which takes the bytes but cannot sync, and expects that exact failure text with the file still open.